When there is no network connection, the map viewer window opens without a browser, but nothing checks that it still looks right. The window should still draw its grey frame, its dark fill and a visible close button. Otherwise the user would see a broken or empty window.

The test already checks the offline case. The owner receives only WM_MAP_UNAVAILABLE, browser() returns nullptr and pagePath() is empty. What it does not cover is how the window looks in that state. If painting depends on the browser being there, the window could come up blank or without its close button. I want to pin down that the frame and fill are painted, and that the close button is shown, even when no map page exists. The painting code itself still needs a look to confirm it does not assume a browser.

To check this I process pending events and then grab the widget. Pixel (0, 0) should be the frame colour, qRgb(150, 150, 150). Pixel (260, 300) should be the interior fill, qRgb(16, 8, 8). I also check that closeButton() is visible, which probably means exposing that accessor if it does not exist yet. Sampling fixed pixels relies on the window's size and layout. That is fine, because the test builds the window with a known geometry.